At the SSE2 and AVX2 routine levels, Layer III decoding still runs most of its per-line work through the portable scalar code. Only the long-block inverse transform has a faster variant. Dequantization, the alias butterflies, the short-block inverse transform and the windowing and overlap of the hybrid filter bank are all scalar, and Huffman decoding of the spectral pairs reads the bitstream several times per pair. MP3 decoding should be noticeably cheaper on processors with SSE2 or AVX2. The PCM output must stay bit-for-bit identical to the scalar level at every level.

Today `InstallLayer3Routines` picks a level-specific routine only for `imdctLong`. `hybrid`, `imdctShort` and `alias` are the generic functions at every level. `Dequantize` has no slot at all: each band runs a per-line loop calling `Dequant`. In `DecodeHuffman`, each pair goes through `HuffDecode`, then separate `r.Get` calls for escapes and signs. Without linbits it does a `Peek32` for the two sign bits. So a pair costs one to five separate reads of the stream.

For Huffman, I want one 64-bit big-endian load at `r.pos >> 3`, shifted left by `r.pos & 7`, which leaves at least 57 usable bits. That covers the worst pair: a 19-bit code, two 13-bit escapes and two signs. I will decode the root entry and, if `kHuffSub` is set, the sub-table entry directly from that window. I consume bits with a local counter and advance `r.pos` once at the end. The entry layout I decode must match what `HuffDecode` expects exactly: offset in the low 16 bits, sub-table width at bit 16, length at bit 8, with the sub-entry length counted after the root bits. The 8-byte load can run past the end of the data. I still need to check that every buffer the reader points at has enough padding behind it. The frame copy has `kReadPadding`, but I haven't confirmed that is at least eight bytes. The `r.pos > stop` check stays as it is.

Dequantization becomes a slot that takes a run of values, so every caller passes a band run instead of looping per line. The long-band bound becomes `min(ls[b+1], nonZero)`, and the loop condition keeps that run positive. The short-block bound becomes `min(width, 576 - line)`, which matches the old `line < 576` stop. SSE2 has no gather, so that level keeps the scalar loop. AVX2 gathers `gPow43` by absolute value, multiplies by the factor, and XORs the input's sign bit onto the product. Negation is exact, so this matches `Dequant` only if `Dequant` computes the magnitude the same way, as a table value times the factor. I'll confirm that, and that `gPow43` covers every magnitude the escapes can produce. Counts that aren't a multiple of eight finish in a scalar tail.

The other three routines are plain SSE2 and stay bit-exact by doing the same operations in the same order:
- The alias butterflies load the eight lines below each boundary reversed, so lane i pairs with coefficient i. They need 16-byte-aligned copies of the coefficients, filled in `InitLayer3Tables`.
- The short inverse transform accumulates twelve outputs in three vectors, adding k = 0..5 in order from zero. That requires aligning `gCos12`; its 48-byte rows keep every row aligned. I still need to confirm the generic version also sums from zero in ascending k.
- The hybrid bank vectorizes window-plus-overlap for slots 0–15, leaves 16–17 scalar, and folds the odd-subband frequency inversion into the store as a sign XOR on odd lanes. That matches the generic after-the-fact negation exactly. Short blocks and inactive subbands keep the scalar path. One hybrid serves both SSE2 and AVX2.

Beyond this file, the routine table needs a `dequant` slot and function type. The header comment on `SetDecoderCpuFlags` should say the slots now take SSE2 or AVX2 routines and that all variants give the scalar bits.

Tests should decode the same streams at scalar, SSE2 and AVX2 (forced through the routine-level override) and compare the PCM bit for bit. The streams should include long, short, mixed and start/stop blocks and odd subband limits. The Huffman path needs coverage at every bit alignment, with the largest linbits escapes, sub-table codes, and pairs with zero and nonzero halves. Dequant needs runs of lengths not divisible by eight, negative values, zeros and the largest magnitudes.